When the red devil fish is seen from ahead, its head is open. The front end of the body is an open ring rather than a closed surface, and so are the tips of the upper and lower lips. A viewer looking from the front, or seeing the fish mid-turn, can look into a lip and through it into the hollow head.

The head end and both lip tips should close cleanly on the fish's mid-plane. Each closed end should still be lit smoothly, like the surface beside it, with no dark or flickering edge. The rest of the fish's shape should stay as it is.

Each part of this fish is a shell built from `ShellSection` cross-sections. `ShellPoint` turns a section into a ring of points, and `ShellTable` and `FittedSurface` fill a table of vertices. The fourth value in each section is probably the half-width across the mid-plane. It is 0.0450 for the body's first column, 0.0340 for the last lower-lip section and 0.0380 for the last upper-lip section. None of these is zero, so each of those end columns is a real open ring. From ahead you see straight into it, and because the lips join the body near column 0, the view runs on into the head.

The plainest fix is to set that width to zero at the three ends: body column 0, lower-lip section 3 and upper-lip section 2. The ring then collapses onto the mid-plane as a seam, and the shell closes without new geometry. I considered adding a separate cap mesh. That would mean another mesh slot, another spec and another fit, and it would leave a crease where the cap meets the shell. Narrowing the existing section keeps the vertex counts and strip layout exactly as they are. I also keep the other values of those sections, so the outline seen from the side does not change.

Collapsing a column breaks its normals. Every point on a zero-width ring sits on the mid-plane, so any normal computed from neighbouring points there is degenerate or points the wrong way, and lighting would go black or speckle along the seam. The fix I want is a small shared helper, `ClosedEndNormals(table, rows, cols, end, next)`. For each row it copies nx, ny and nz from the `next` column into the `end` column and leaves positions alone. This fits the existing `RepeatRowPoints` pattern, and it gives the closed tip the same shading as the surface just behind it, which reads as a rounded end.

The calls need the right strides and columns. For the body, the table stride is 18 and the shell has 9 rows, so the end is column 0 and the next is column 1. I make this call after the seam loop that copies column 8 into column 9, because the two touch different columns. For the lower jaw, the spec has 4 rows and 4 columns, and the tip is the last column, so end 3 and next 2. For the upper jaw, the spec has 6 rows and 3 columns, so end 2 and next 1. The tips are at the high end of the lip tables because the lip sections run from the body outward. The body's closed end is at column 0. I also need to check whether `BodyInside` or the fitted-normal pass overwrites normals after these calls. If either does, the copy has to come after it.

The `ShellSpec` bounds for the jaws, such as x from -0.5 to -0.4088, stay as they are, since the outermost x values do not move. I should still confirm that the fit ranges behave when one column has zero width. The comments should explain why each end closes, so nobody later restores a width there.

To test this, render the fish from ahead and across a turn. The front should show no hollow and no view into the head. Along the lip tips and the head seam the shading should be smooth and free of NaN. In the tables, each end column's normals should equal its neighbour's, and the positions in all other columns should be unchanged.